Environment lookups are scattered as raw std::getenv calls, each repeating its own null-and-empty checks. That is the case both in the desktop entry's display detection and in the app's data-directory default. I want one consistent way to read environment variables, so that an unset variable and an empty one are treated alike everywhere and the call sites get simpler.

Right now HaveDisplay loops over DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. For each one it calls std::getenv and counts it only if the pointer is non-null and the first character is non-zero. COrbApp::DefaultDataDir uses the same pointer-and-dereference pattern for XDG_DATA_HOME and HOME. Each place does the check by hand, so the "unset or empty" rule is copied rather than shared. I am adding a small EnvironmentValue helper in platform/system/Environment.h. It returns a std::string, empty when the variable is unset, so callers only test empty(). I prefer this over keeping getenv plus a local lambda because both files need it, and other platform code can probably use it too.

For HaveDisplay the meaning does not change: any non-empty variable counts as a display. For DefaultDataDir, XDG_DATA_HOME is still used only when it is absolute. A test should confirm that an empty DISPLAY, or a relative XDG_DATA_HOME, falls through as it does today.